Working with the drawing area on a modern machine feels dated. On a high-DPI screen the picture is drawn at logical resolution and looks blurry. Touchpad scrolling and pinch gestures do almost nothing, because only whole 120-unit wheel notches zoom. A Shift+drag cannot pan, and there is no keyboard control of the view at all. While dragging a 3D display only a box moves, so the user cannot see the picture turn.

Wanted: sharp pictures at the screen's resolution, smooth touchpad zoom, and panning and turning from the keyboard. A "Smooth lines" option and a "Turn the whole picture while dragging" option are also wanted under View, both remembered between sessions.

Today the main form's wheel handler divides the vertical angle delta by 120 and calls WheelZoom only when the result is nonzero. A touchpad sends many small angle or pixel deltas, and each one rounds to zero and is lost. MouseDown takes only the buttons and coordinates, so a Shift+left press cannot be told apart from a plain left press. Nothing reacts to keys or pinches. NewDrawingImage builds a QtCanvas the size of the area in logical pixels and hands its image to the area unscaled. On a 2× screen that image is then stretched.

The input side needs entry points on TMainForm that the area's callbacks can reach and tests can drive. WheelEvent takes both the angle and the pixel delta and collects them into whole notches; I will hold that running total in a small accumulator kept as a member. WheelZoom is documented to apply its notches one after another, so two notches zoom four times rather than jumping straight by 40 pixels. PinchZoomBy takes the gesture's delta and grows the zooms by 1 + delta. ViewKey handles the keys: arrows turn a 3D display, Shift+arrows pan, + and - zoom, and Home restores the default view. It returns false for any other key so the area can pass that key on. MouseDown gains a modifiers parameter that defaults to Qt::NoModifier, so existing callers and tests keep compiling. Shift with the left button then pans like the middle button does, in 2D and 3D alike.

For sharpness the canvas gets a scale taken from the area's ScreenScale. Sizes and view state stay in logical pixels, and only the image has more device pixels. The initial fill must therefore cover the image's real width and height, not the logical Width and Height. When the window moves to a screen with a different scale, the area's scale-change callback should run ResizeDrawArea so the image is rebuilt. DrawingScale exposes the current scale for tests. Smooth lines is passed on to the canvas at every rebuild. The canvas leaves filled polygons aliased so surface cells do not show seams.

The two options live in a view-options struct loaded from the same settings that "Recent documents" uses. That is why the recent-documents code should stop carrying its own settings helper and use the shared OpenSettings. SetSettingsFile can no longer be a plain inline assignment: once the file changes, the options have to be reloaded, and the menu checks should probably be refreshed. The menu actions are built by a helper called from BuildMenusAndToolBar and kept as members, so the constructor can check them after loading.

Live rotation is the risky part. Drawing a full frame for every mouse move could freeze the UI on heavy scenes. So a single-shot QTimer schedules the next frame at the next refresh, and an elapsed clock times each frame. A live-drag object holds a frame budget in milliseconds; one frame slower than that ends the live picture for the rest of the drag and falls back to the box. When the drag ends, one full, properly sorted redraw is queued, and a flag guards against queuing it twice. PaintScene is split out so the live frames and the final frame share the status labels and drawing without the busy text. SetLiveFrameBudget and LiveFramesDrawn let tests force the fallback without depending on the machine's speed.

Tests should cover several things. Small touchpad deltas add up to exactly one notch's zoom, and two notches zoom as one notch's zoom applied twice, one after the other. Shift+left pans. ViewKey returns false for unrelated keys and Home restores the view. Both options survive a reload from an INI settings file. With a tiny budget, a drag draws no more than one full frame, and with a generous budget it draws frames. DrawingScale follows the area's scale.